The sources are formatted inconsistently. Trailing comments use one space before "//" in some places and two in others, and short one-line function bodies are spread over several lines. Long signatures and conditions also wrap at different widths from file to file. The codebase should follow one formatting style throughout, so that diffs and reviews are not cluttered by whitespace noise.

In this header, the StoreCode enumerators have trailing comments aligned with one space before "//". The StoreStatus::failure helper spans four lines although its body is one return. Elsewhere the same pattern shows up: "} // namespace", tiny helpers like damaged, clear, percentDecoded and fileTime written as blocks, binary operators placed at the start of continuation lines, and wraps that fall well short of the line limit. The likely cause is that the files were written without a single formatter configuration applied, or under different settings.

I am reformatting rather than rewriting, so behaviour must not change. Only whitespace, comment spacing and line breaks move. No identifiers, messages or logic change. That means enumerator order and values stay the same, and so do the failure() signature and the string texts. Diffs elsewhere in the project probably need the same pass so the style is uniform. A check is simple: everything should still compile, the existing tests should pass unchanged, and running the formatter again should produce no further edits.